Whatever launches a chapter test (the reader, probably) now reaches into the concrete test window TForm6 for its launch check, question count, remaining minutes and countdown. I want the test window usable through an abstract test-window interface from the shell layer, so launch code depends on that interface rather than on the Qt form itself. Behaviour must stay the same: the same Russian launch problems and the same countdown.

Today TForm6 is a plain QWidget. Its public surface that launch code uses is launchProblem(TableCursor*) and startCountdown(), plus the QuestionCount and MinLeft members, which launch code probably reaches directly. I'll make TForm6 also derive from shell::TestWindow, pulled in from shell/Windows.h. Each method the interface expects is then overridden: asWidget returns this so callers can still show or parent the window, setQuestionCount and questionCount wrap QuestionCount, minutesLeft exposes MinLeft, and startCountdown keeps its behaviour. Its comment changes so it no longer names the reader as its caller.

launchProblem becomes const, because an interface query should not need a mutable window. That forces locateResultRow to be const too, since launchProblem probably calls it. I need to check that its body only reads, or uses members whose calls are allowed on a const object. Launch code probably has to switch to the interface, and I need to check that the shell interface declares exactly these signatures.

A test should launch through the interface and check that the question count and minutes left come back unchanged. It should also check that the launch messages match the old ones.